The key-routing event filter casts every event it sees to a key event before it checks the event's type. Most events reaching the filter are not key events, so this cast is invalid for them. Only genuine key events should ever be treated as key events, and the Return-on-button behaviour should stay exactly as it is.

Right now KeyRouting::eventFilter does a static_cast of the incoming QEvent to QKeyEvent at the very top, for every event on every watched object. Paint, focus, resize and other events all get a key pointer. Nothing dereferences it on those paths today, because the later `&&` short-circuits on the type check. Still, a pointer of the wrong dynamic type is sitting in scope. Any future edit that reorders the condition or reads `key` earlier would read garbage, and sanitizers or reviewers will flag it.

I'll do the cast only where the type is known: inline in the ShortcutOverride branch, and after an early return on the non-KeyPress or non-QPushButton case. Then IsReturn, the auto-repeat check, click, accept and return true run the same as before. The key can be const, since only the event is accepted. Tests should pin down several cases:
- Return on a button clicks it once.
- An auto-repeated Return is consumed without a click.
- Non-Return keys and non-button targets pass through.
- ShortcutOverride still routes.